When a host directory's settings file can't be used, the plugin runner and the sync command each test for it and build the failure message separately. I want this one refusal worded the same in both commands, so a host's settings never land in the shared per-user store.

Right now runPlugin checks hspi.context().settings.iniMode after registering the callback. If it is false, it prints "varnel: the settings file … cannot be used" with host->settingsFile() and returns kExitFailure. runSyncCommand has its own copy of the same check through ctx.settings.iniMode and fail(). The rule behind both is the same: the per-user store is shared by every host directory, so one host's settings must not be written there. With two copies, the condition or the wording can easily drift apart. I'll move the decision and the message into a single helper in host_settings.h, settingsElsewhere(hspi, host). It returns an optional reason, and each caller only decides how to report it.

An optional string fits better than a bool because the message has to come from the helper. runPlugin prefixes "varnel: " and writes to cerr. The sync command hands the reason to fail(), which probably adds its own prefix, so the reason itself should have none. In sync the check moves just before ctx is bound, which still puts it ahead of any ReadSetting call. A test should run both commands when the settings are not in ini mode. It should check that both fail with the same reason naming the host's settings file, and that neither touches the per-user store.